On desktops that have no system tray host, the app can vanish for good. This happens when "start in tray" is on, when the close button is set to hide to the tray, or when the UI's hide-to-tray action is used. The window is hidden and there is no icon to bring it back. When no tray icon is actually shown, the window should minimise instead of hiding, and the close button should really close.

Today `startup` calls `shell.Hide()` whenever `StartInTray` is set and logs "Started minimized to the system tray." `beforeClose` hides the window whenever `CloseToTray` is on and we are not quitting. `HideToTray` always hides. None of them checks that a tray icon is visible, so on a desktop without a tray host the window becomes unreachable.

I'll add a private `trayShown()` that takes `trayMu_` and returns true only if `tray_` exists and its `Shown()` reports the icon is displayed. The tray interface needs that `Shown()` query, and the shell needs a `Minimise()` to pair with `Unminimise()`. I'm asking the tray itself rather than trusting the config flags, because the config can't know what the desktop provides. A missing `tray_` counts as not shown. In `startup` and `HideToTray`, no tray means minimise, and startup logs a distinct message saying no tray is shown. In `beforeClose`, falling back to minimise would be odd, so a missing tray returns false and the window closes normally. `HideToTray` reads `trayShown()` before `withShell`, which probably keeps `trayMu_` from being held inside the shell callback.

The test shell needs a `Minimise` recorder and a toggle for `trayShown`. The `beforeClose` test gains a case where the tray is not shown and nothing is kept. A new test should check that starting in the tray without a tray host gives exactly one "Minimise", no "Hide", the new log line and not the old one, and that `HideToTray` then minimises.